Replays leave the player's achievements out. The game earns achievements while it plays, but a replay does not record which ones the player already had when the game started, and playback keeps whatever the viewer has. So a replay's achievements after playback depend on who watches it, and the check that playback matches the recorded game cannot cover them. Replays should carry the achievements the game started from, playback should start from them, and verification should include them. Replay files already written must still load, with every achievement treated as locked.

Today the replay header is 44 bytes, and the two bytes at offset 38 are a field that must be zero. A reader refuses the file when that field is not zero, and the format version is 1. The state line that verification compares leaves `Achievements` out on purpose. The reason given is that the player's own earned achievements would keep their games from verifying. That is true while nothing about achievements is recorded. But the game changes achievements as it plays, so leaving them out means part of what the game does goes unchecked. Playback also runs on top of the viewer's achievements, not the recorder's.

The fix is to record the achievements at the start and restore them when playback begins. Then they can join the state line like every other kept global. There are eight entries, and each holds one of three states: locked, new, seen. Two bits per entry fit exactly in the 16-bit zero field at 38. The header keeps its size, every later offset stays where it is, and the layout change stays small. Adding a new section or growing the header would move every field after it for no gain. Because the field's meaning changes, I raise `kReplayFormatVersion` to 2. A version 1 file differs only at offset 38, and that field was always zero there, so reading it as "every achievement locked" is correct and needs no separate path. The one rule that stays version-specific is the zero check. It should fire only when the version is 1, so `ReadHeader` needs the version passed in.

Packing needs entry i in bits 2i and 2i+1. The value 3 is no state, so decoding must refuse it with a message that names the entry, in the same style as the other "damaged:" errors. The encoder masks each entry to two bits. The `Replay` struct gets an eight-entry array that defaults to zero, so a default replay is all locked.

Several other places need the same change. `StartRecording` copies `Achievements` into the replay, and `BeginPlayback` copies them back before play starts. The state line packs the eight entries the same way the file does. The state-line tests need updating to match. `Achievements` moves from the left-out list, and out of the test that checks left-out values do not change the line, into the kept globals with cases that flip single entries. The format comment must document the new field, say that version 1 is still read, and say that 3 never appears. A random-mode test that ends its game on a miss probably needs a look, since a game might now end or verify differently once achievements are compared.

For the format tests, the sample replay gets a mix of states: entry 0 new, entry 1 seen, entry 7 seen. That puts 0x09, 0x80 at offset 38, which pins both the low and high bit positions, and it changes the CRC. The version byte in the sample becomes 2. I keep the old bytes as a version 1 fixture and check that they decode to the sample with every achievement locked. The comparison helper must also compare the new array, or these checks mean nothing.

Among the damaged-file cases, "future version" now uses 3 and expects "this game reads 2". The zero-field case must set the version to 1 first, because in version 2 a nonzero field is valid. A new case sets bits 12 and 13 and expects the error for entry 6, which checks both the bad-state refusal and the index in the message.